When the split wizard, a cue sheet, a label file or a chained file's links supply new markers, the markers at the file's start and end disappear. The file's ends then have no handle to see or drag, although every newly opened file starts with both. Markers from any of these sources should keep a marker at 0 and at the file's end. Markers from a label file or the links should also stop carrying the previous cue sheet's tags.

Today every source of new markers calls MarkerList::ReplaceMarkers, which lays exactly the given positions. A cue sheet with tracks at 0, 500 and 800 in a file of 1000 blocks ends up with markers at 0, 500 and 800. The last section still reaches 800–1000, but no marker stands at 1000. ReplaceMarkers must keep laying exact positions, because undo uses it to give back a step. So I am adding a separate MarkerList::LayMarkers. It appends 0 and Blocks() when they are missing and the list is below kMaxMarkers, then calls ReplaceMarkers. When the list is full, the end stays unmarked rather than pushing a marker out of place. Blocks() is called first, so without a file the RangeError comes before any change.

The split calculator uses LayMarkers for both the cue and computed paths. MainWindow routes label imports and link markers through it as well. Those two paths also clear cueFile_, and so does opening a new file. Tests should pin the positions to 0, 500, 800, 1000 with the last section still {800, 1000}. They should also cover four positions from a label import and 0/end in the link list.